During a record upload, the view may dispatch events while it takes a finished record, for example when whatever keeps the record waits in a local event loop. If a report from the tester arrives at that moment, no command is out, yet the upload treats the report as a reply. It then completes the record twice and advances twice, leaving two commands out at once. Such a report should be reported as an unexpected-report protocol error, the upload should stop cleanly, and the record should be kept only once.

The upload takes a record's last reply and hands the record to the view through RecordAppended before writing the next command. If the view dispatches events there, a report can come back in while nothing is being waited on. The upload code probably still accepts any incoming report as the reply to the current record, and that moves it on a second time. There is already a test for a report that arrives while the next command waits for the watcher, and this case is a sibling of it. I would rather fail with ReplyFault::UnexpectedReport, tied to the record just finished, than silently drop or queue the report. A report that answers nothing is a protocol breach. Guessing which command it belongs to would hide real faults. The upload's reply handling needs a look so it can tell that no command is out.

To reproduce this, FakeUploadView needs a hook like the existing WhileMessageShown. The hook, WhileRecordAppended, should run once inside the next RecordAppended. It is moved out and cleared before it is called, so that nested appends cannot run it again. The test loads three records and feeds a data report during the first append. It then checks that the upload is no longer running, that there is exactly one protocol error with the right fault and record 1, that no write happens beyond those already made, and that there is only one record line and one append.